The serve command's header comment restates, at length, how the host and virtual clocks pace the card's dwell rules, and that text duplicates documentation kept with the server itself. The fault names for the ready line are also assembled in a second pass over the fault lists, apart from where those lists are parsed. Both should be tidied up, with no change in behaviour or output.

Today the top comment spells out what --clock host and --clock virtual mean: the client's real time or half a period of --tck-hz per line-writing character, plus sleep characters. That belongs with the server's clock handling, which rbb_server.h is meant to describe. Keeping two copies invites drift, so I'll cut it to one line naming the two choices and pointing to rbb_server.h. In serve, o.faults is already walked once to call parse_card_faults. Then, after the signal handlers are installed, a second loop rebuilds fault_names purely for the printf of the ready line.

I'll build fault_names inside the parse loop instead and drop the second loop. The one edge case is an early return from xsvf_usage on a bad list. There fault_names is partly built but never used, so that's fine. The string is still the lists as given, joined with commas, and it's still printed right after the " with faults " text, which appears only when faults is non-zero. A test should check that the ready line is identical for zero, one and several fault lists, and that a bad list still gives the usage error.